The UTF-16 decoding test builds its expected output with its own private UTF-8 encoder, a copy of the one the codec keeps hidden inside its implementation file. The two copies can drift apart unnoticed. The test's literal reading of UTF-16 should encode each code point with the codec's own UTF-8 encoder, so that one encoder is shared and exercised. That encoder has to be callable from outside the codec under the name AppendUtf8, with its limit stated: it takes a code point of at most U+10FFFF.

In the test, Literally reads the bytes into UTF-16 units. It joins a high surrogate with a following low surrogate into one supplementary code point. A lone surrogate becomes U+FFFD, and so does an odd last byte. Each code point goes through a local AppendCodePoint, which writes one to four bytes by the usual ranges. The codec file has a private AppendUtf8 that is byte-for-byte the same function. Keeping two copies means a fix in one can miss the other, and the test's reference leans on code nobody checks against the real one.

I will move AppendUtf8 in the codec out of its private spot and give it external linkage, after IsValidUtf8. I will declare it in the header with a REQUIRES note that the code point is at most U+10FFFF, because the four-byte branch does nothing sensible above that. Then I drop AppendCodePoint from the test and call AppendUtf8 in its three places. I also reword the file's opening comment to say the literal reading uses the codec's encoder. One alternative is to leave the copy and compare the two in a test. Another is a shared test-only helper. Both keep a duplicate, so exposing the one that already exists is simpler.

Nothing the test passes can break the precondition. A pair gives at most 0x10000 + (0x3FF << 10) + 0x3FF, which is 0x10FFFF, and the other values are single units or U+FFFD. The codec's own callers probably use the function just as they did before. I should confirm the header is already included where the test needs it and that no other file has its own AppendUtf8. The property being tested stays the same: decoder output matches Literally and is valid UTF-8. Because the reference now shares the encoder, IsValidUtf8 on the output is the check that still catches encoder mistakes.